The run's progress counts a job as finished as soon as it is handed to the store, before its finished mark is actually written. If that write fails or the app is killed, the figures claim more finished jobs than the store holds. Finished jobs should be counted only once their marks are committed, the same way records are counted.

Today jobFinished has the intake hand the job's records to the store's writer, queues its mark with m_store->markFinished, and then calls m_progress.jobFinished() right away. The writer commits records and marks together on its own thread. A failed write drops the mark and leaves the job open, but the progress has already counted it. So the finished count and the "left" figure at stop can disagree with what is stored. I could count on a failure-free path only, but the progress would still run ahead of the store.

Instead, the writer keeps a count of marks committed on success, next to the written records. The store exposes takeFinishedMarks, and the core turns each committed mark into one jobFinished, driven by RunStore::written. The run's end must drain what remains. stop() calls it after the final flush so the last marks count before "left" is computed. end() calls it before progress().end() so marks committed before a failure still count. A test should pin down two things: a failed batch's marks never advance finishedCount, and marks committed with the final records do.